The Browse window has no way into an archive. A catalog made with archive members recorded still holds them, but the window gives no path through a zip to see what is inside. An archive should behave as a folder that opens. It shows as a node of the folder tree, with its inner folders below it. In the list it stays a file of its own size, kind "Archive", counted the same way in the treemap. A double-click on it enters it and shows the members with sizes and checksums. The path bar shows the path through the archive, and Up returns to the archive's folder with the archive selected. Opening a member should explain that it cannot be opened by itself.

The Browse window tests share one fixture today, BrowseWindowTest. Its constructor builds a "disk" tree of photos, music and a readme, makes the "Disk" catalog and calls Start. The helpers every test relies on live in the same class: Windows, WaitFor, Names, RowNamed, Cell, Selected and OpenFromEntry. A catalog that includes archive members needs a different setup, and a second test class cannot reuse those helpers without also building the disk tree. So I move the helpers into a base class, BrowseFixture. BrowseWindowTest keeps only its constructor on top of that base. The existing tests keep their fixture name and their setup.

The new fixture, BrowseArchiveTest, needs a real zip. Python's zipfile module writes one reliably, which avoids committing a binary, and the result-page and CLI tests for archives take the same route. I write a small script into the tree and run it with std::system, checking that it exits with 0. The zip holds photos/img1.jpg, photos/2019/img2.jpg and notes.txt. A readme sits beside it so the top folder has an ordinary file as well. I don't use MakeCatalog here. I run ScanThreadProc directly with bArchives and bChecksum set, so the test controls the job. It then checks that the outcome did not fail and that nArchives is 1, so a broken scan shows up as a broken scan and not as a confusing browse failure.

The test has to fix the visible behaviour at each level.

At the top level:
- The list shows readme.txt and x.zip.
- The zip's kind is "Archive", and the status line still reads "0 folders, 2 files".
- In the treemap the archive is a non-folder item whose byte count equals the zip's size on disk.
- The tree shows a child "x.zip//" under the top node, and that child has children.

Inside the archive:
- A double-click gives "photos" and "notes.txt".
- The photos row's size tooltip aggregates to "300 bytes in 2 files", so member sizes add up the way folder sizes do.
- Inside photos, img1.jpg shows "100 bytes" and its stored MD5.

The path bar is an edge case of its own. Its buttons should read the disk folder, "› x.zip//" and "› photos". Ctrl+L should give the editable path with the "//" separator, matching how members are addressed in search results. The tree's current index should follow to "photos".

Opening a member must not hand a nonexistent path to the system. A double-click on img1.jpg should raise exactly one message naming the full member path and telling the user to open the archive. I read it with TakeMessageTexts after Settle, because no navigation happens and there is nothing to WaitFor.

Going back up needs two Alt+Up presses. The first returns from photos to the archive's top with "photos" selected. The second leaves the archive for the disk folder with "x.zip" selected, which checks that leaving an archive lands on the archive's row the way leaving a folder lands on that folder.

The window code itself has to change behind this test. The folder model has to treat archive rows as enterable. The tree model has to give archives children, and the path bar and the open action have to understand the member path form. Each of those still needs a careful look when I make the change. I include cstdlib for std::system.